The CSV reader caps each record at a byte length so that no line can fill the memory. A line made only of commas stays under that cap, yet it builds a row with millions of empty fields, each costing a string's worth of memory. Such a line should be skipped like any other overlong record.

Today add() counts each character byte against longest_ and calls broken() once length_ goes past it. An empty field adds no bytes, though, so when next() meets a comma it pushes the field onto the row without touching length_. A 4 MiB line of commas therefore passes the limit and becomes a vector of about four million std::string objects, each far larger than the one byte that made it. I could put a separate cap on the number of fields, but that means a second limit to tune. Instead I charge each field sizeof(std::string) against the same budget. That way kLongestRecord measures memory taken, not bytes read.

To do this I move the counting into a helper, counted(bytes). It adds the bytes to length_, breaks the record when length_ passes longest_, and reports whether the record is still sound. add() calls it with 1. The comma path calls it with sizeof(std::string) and pushes the field only while the record is sound. The header needs the declaration, and the comment on kLongestRecord should say that each field counts as the memory it takes. The memory test should gain a 4 MiB line of commas. It should expect one more skipped record and heap use still under the same bound.